When a create or set request carries an environment configuration that is present but malformed (for example a memory size of "abc"), the operator answers error 400 saying the configuration is absent. That sends users looking for a missing argument when the real problem is one bad field. The answer should say the argument is invalid and pass on which element failed and what it held. An absent argument should still be reported as absent.

Separately, the list of environment ids an operator has served is guarded only in one subclass. It should be locked wherever it is kept.

Today `create` and `set` in `QXLEnvMOperatorCommon` read the configuration with one `getObj(config, ID_CONFIG)` call. Any non-zero result is answered with `argumentMissing`: "config|sample_conf is absent" for create, "env is absent" for set. The configuration reader is gaining field checks. It refuses numbers out of range, flags that are not flags, and lists or records that do not read, and it leaves an error message naming the element, and for numbers and flags also its value. With that, a present but unreadable configuration becomes a common failure, and calling it absent is plainly wrong.

The fix is to ask first whether the child is there at all, using `hasChild(in, ID_CONFIG)`. Only when it is missing do I answer "absent". If it is there but `getObj` still fails, I answer a separate 400 whose text is the argument's name, then " is invalid: ", then `getErrorMessage()`. That carries the reader's explanation through to the caller. I keep the same error domain and code, so clients that branch on 400 behave as before; only the text gets more useful.

One edge case: the reader might fail on some path without setting a message. The text would then end with a stale or empty message. That is probably acceptable, but the reader's failure paths still need a look to be sure each one sets a message. In `set`, the absent, invalid and readable cases become three branches inside the existing no-GUID-form path, and the start and finish reporting around them is left as it is.

The second problem is the env-id list. `QXLEnvMOperatorCommon` holds its own mutex and inserts into `this->m_envIds`, but that list belongs to the base, `QXLOperatorFunctionalPrototype`. The base exposes it through `envIds()`, which returns a plain mutable reference, so any other operator or caller can read or write it without the lock. The lock guards access from one subclass only, not the data itself.

So I'm moving the mutex next to the list in the base. Both become private there, and the base gains a public `listedEnvIds()` that returns a copy under the lock and a protected `listEnvId()` that inserts under it. The template's own declarations, definitions and mutex go away. Its calls become `this->listEnvId(...)`, because the function now lives in a dependent base and needs the qualification to be found. Dropping `envIds()` will break any caller still using the reference. Those callers need to be found and switched to `listedEnvIds()` for reading or `listEnvId()` for adding, and I'll let the compiler point them out.

Tests should pin down both halves of the configuration answer. A create whose configuration holds a memory size of "abc" should get 400 with text starting "config|sample_conf is invalid: " and naming the element. A create with no configuration at all should still get "config|sample_conf is absent". The same pair applies to set, with "env is invalid" and "env is absent". The reader-level cases (out-of-range integers, negative values for unsigned fields, bad flags and bad lists) belong with the configuration tests. For the id list, a test should check that served ids show up through `listedEnvIds()`. A concurrent-insert test would be a useful extra check.